When a read stops on a bad line, the CLI commands only say where and why. They do not hint that a wrong --effects count is often the cause. The commands also each handle three other cases on their own: a file with no events, an --effect number the file lacks, and a twice-read file given on standard input. These should give clear, consistent errors, so users can tell a wrong option from a broken file.

Today noteStop takes only the outcome and the console. It prints "only the events before the bad line are taken" followed by describeStop. It cannot know the --effects value in use, so it cannot check whether another effect count would read past the stop. I'll pass CommonOptions into noteStop and build the text in a new stopLine. stopLine asks effectCountReadingOn whether some other count gets past stop.item, and if so it appends a question about --effects. I keep stopLine separate from noteStop so commands that report the stop as an error, not a note, can probably reuse the same wording. Every caller of noteStop must now pass options.

The other three checks go in the same shared header so the commands word them the same way. reportNoEvent fails when the outcome counted zero events. reportUnknownEffect lists the effects the file actually has. refuseStandardInput is for commands such as extract, which now reads the file twice and so refuses stdin. Each helper returns whether it reported, so callers can stop early. Tests should cover these cases:
- a bad --effects count, where the hint names the working count
- the bad line as the true cause, where no hint appears
- an empty file
- an --effect number that is missing
- stdin given to extract